The number of mixed bivariate orders per pair of subsequences, meaning the orders (d, e) with d, e ≥ 1 and d + e ≤ m, has no direct test of its own. The moment list layout depends on it, so it should be pinned to m choose 2, including the small cases where m is 1 or 2.

The moment index tests already check that the mixed-order offsets follow the list order. That check rests on how many mixed orders each pair contributes, and mixedOrdersPerPair(m) is meant to give that count. If it drifts, every later offset shifts with it. So I want a test that pins the count down on its own, beside the existing offset test.

I don't want the test to restate the closed form m(m−1)/2, because that would only repeat the implementation. Instead it counts the pairs one by one: e runs from 1 below m, and d runs from 1 while d + e ≤ m. It does this for m in 1, 2, 3, 5 and 11. A short table of known values backs that up: 3 for m = 3, 10 for m = 5, 0 for m = 1, and 1 for m = 2. The edge that matters is m = 1. There the loops never run, so no mixed order exists and the count must be zero.